LoadFxt depends on C++ exceptions for running out of memory. The path conversion, the file buffer and the JSON text all live in standard strings that may throw std::bad_alloc, and a catch-all turns that into a null result. The JSON text is also built in a string of its own and then copied into the host's block, so a large table is held twice at its peak. The loader should throw nothing at all and report memory running out as a plain null result. The JSON text should go straight into the block the host receives.

Today LoadFxt wraps its whole body in try/catch. Utf8ToWide builds a std::wstring for CreateFileW. ReadWholeFile reserves a std::string using FxtJsonRoom and resizes it to the file length, then appends from a probe buffer if the file has grown. FxtJson takes that string by value and returns an optional std::string. Finally the result is copied into an AllocMem block, and the zero fill of that block ends the text. The contract "nothing is thrown into the host" holds only because of the catch-all. The peak memory is the file buffer, or the JSON string grown from it, plus the host block of the same text.

I want the loader's own memory handling to report failure by value. I use malloc, realloc and free, held by a unique_ptr with a deleter that calls std::free, and every allocation failure becomes an early return. I could keep std::string and rely on the catch. But then every helper still throws by contract, and FxtJson would still need its own string before the copy. The real saving comes from changing FxtJson's interface. It now takes the file bytes as a string_view plus a function that supplies the result block, and it returns the char pointer. LoadFxt then passes &AllocMem and returns whatever FxtJson gives. Because the text is written straight into the host block, FxtJsonRoom and the reserve-for-text trick have no further use.

OpenShared does the UTF-16 conversion itself into a malloc'd buffer of units plus one, ending it with an explicit zero. If that allocation fails, it returns an empty handle, which ReadWholeFile already treats as "cannot open". The old code cast path.size() straight to int. I clamp it to INT_MAX before the call.

ReadWholeFile now returns the bytes and their count, not an optional string. It rejects a length at or above SIZE_MAX and starts with a capacity of at least 1, so an empty file never calls malloc(0). Reads go into the buffer in pieces of at most kReadChunk, which becomes a size_t so that std::min works against capacity minus filled. Once the buffer is full, it reads into the 4096-byte probe. When that read returns data, it grows the buffer by the larger of half the capacity and the probe size, checks that the sum does not overflow, reallocates, and copies the probe bytes in. If realloc fails, the old block is still owned and gets freed on return. Only a successful realloc transfers ownership, by release and reset. Any read error gives no bytes, and a zero-length read ends the loop. Since FxtJson now reads only, the buffer need not be zero-filled or exactly sized.

Other code has to follow the new FxtJson header. The test that fed FxtJson a string reserved with FxtJsonRoom now copies the bytes into a fresh buffer of the file's size and hands FxtJson a calloc-based block source, so the block stays zero-filled as AllocMem's is. Since the header no longer declares EncodeFxtJson, AppendJsonString and FxtJsonRoom, any remaining callers of them also need a look.

Tests should pin down that FxtJson still gives the same object as a reference encoding for all the line cases, and null for empty or non-UTF-8 input, without calling the block source. The result should be null when the block source returns null. A file that grows between the size query and the read should still be read in full, crossing the probe path more than once. An empty file should give null, not a crash.